Test code that drives the screen keeps working out the centre of a rectangle by hand (x + w/2, y + h/2) before every move, click or right-click on a list item, tab or map cell. This is repeated and easy to get wrong. The driver should accept the rectangle itself and aim at its centre. Also, the left and right click paths are duplicated and should share one body.

The screen driver takes only points for move_to, click_at and rclick_at. Every caller that holds a rect from item_rect, item_part_rect or cell_scrn_rect repeats the same centring arithmetic. That includes pick_menu inside the driver and many tests, while the hover, click and right-click cell helpers take their point from cell_pt instead. rclick_at is also a full copy of click_at with SDL_BUTTON_RIGHT in place of SDL_BUTTON_LEFT: move, press, one frame, release, settle.

I'll add inline rect overloads in the header that forward to the point versions using integer centring. Keeping it in one place means the rounding stays as it is now. The two click bodies will merge into a private click_btn_at that takes the button, and click_at and rclick_at become one-line wrappers. That keeps the press and the release in separate frames, which the modal loops depend on. Then the callers switch over. The cell helpers can probably use cell_scrn_rect directly, though it is worth checking that its centre matches cell_pt. The existing tests should behave exactly as before; nothing new needs pinning.